The NET rate keypad entry is written as a one-off routine in the estimate figures code, though "type into a settings field on the keypad" is a general step. The entry should go through the shared keypad prompt code, so the figures code only computes and copies figures. What the user sees must not change.

Today `netRateEntry` does four things in order. It saves `Edit56`, clears it and notifies, so the field stands empty. It asks `keypadprompt::ask` with an empty preset and the "." key disabled. It then restores the old text and lets `enterNetRate` overwrite it only when something was typed. Last, it clears `keypadText` and notifies again. None of this is specific to figures: the only thing tying it to NET is the `Edit56` field and the point-key flag. It is also the only reason the figures code includes the keypad prompt header. So I'll move the flow into keypadprompt as `typeIntoSetting`, which takes the setting by reference and the point-key flag. I'll drop both declarations and definitions from figures, along with the include.

`TForm1::NET2Click` will call the new function on `m_doc.settings.Edit56` with `false`. The keypad test will call it the same way and still pin down three things: one keypad shown, an empty preset, and the "." key off. The direct `enterNetRate` checks go away with it. That means the keypad cases should cover an empty answer keeping "100" and a typed "90" replacing it. The remaining bad-rate check gets a name about the silent stop.